CMYK and YCCK pictures, both JPEG and those from the raster readers, turn into RGB through a plain formula today, even when the file embeds an ICC profile. Their colours come out wrong, often badly so for Adobe-made files. PNG files that carry both a gAMA and an iCCP get the gamma applied on top of the profile. Loading should honour a file's embedded colour profile for CMYK data, and should not apply a stored gamma twice when that profile is converted.

The base graphic class has no way to carry colour-profile information. A JPEG with CMYK samples decodes through the plain formula. A reader's CMYK raster gets the same formula with nothing kept. The pipeline asks the metadata library for a file's profile, but that library does not find the profile in every reader's format. Colour management has to happen above the codecs, and the codecs must let the pipeline reach in.

I put the hooks on TGraphic as virtuals with do-nothing defaults, so graphics that do not care ignore them. EmbeddedIccProfile returns an empty span unless a reader keeps one. HoldsCmykSamples says whether a picture needs a converter, and SetCmykConverter takes a converter interface, TCmykConverter, whose ConvertRow maps a row of 8-bit CMYK to BGR. The `inverted` flag covers Adobe's convention where 255 means no ink. ConvertRow may scribble over its input row, which lets an implementation convert in place. A JPEG uses the converter when it is next drawn. A reader's raster converts at once from the samples it kept and then frees them. An interface, rather than passing the profile bytes down, keeps the colour-management library out of the codecs.

For PNG, SetProfileSupersedesGamma tells the codec before the load to leave out the gAMA. GammaLeftOut reports afterwards whether doing so changed anything, so a caller whose profile proves unusable can reload with the gamma applied. Tests should pin these cases: the chunk order either way, an iCCP that comes after PLTE, an identity gamma, which should not report the gamma as left out, and a caller that never asks.